The configuration snapshot code, which reads the processor's settings, renders its values and works out units, is tied directly to MainWindow. It reaches into the window's members, its serial link and its simulator, and it includes the main window's header. That coupling makes the configuration features hard to test or reuse without building the whole window, and it keeps the main window header dragged into code that only needs the tabs and the session. The snapshot logic should depend only on the settings tabs and the configuration commands. Its behaviour, and the values it reports, must not change.

Today every helper here takes a MainWindow pointer. offered_units looks up combos with tab_widget on the window and walks output_unit_families, dereferencing member pointers to QStringList on the window. lcd_unit_text does the same through each LcdItem's units member. render_value and lcd_code go through w->session. ProcessorReading holds window_ and has two static helpers. processor_connected checks serial_command->port_open(). port_text returns the port name and substitutes the selected port's name when the built-in simulator is the device. Reading a tab calls window_->read_tab, and field provenance comes from window_->field_provenance. So this file depends on the window's layout, its serial command object and its simulator.

I need a narrow surface. MainWindow is becoming a SettingsTabs, and ConfigurationCommands owns the session and a reference to the tabs. I'll route everything through those two. Unit questions go to tabs.offered_units(item, &offered), which tells me whether the item has a unit family. LCD units go to tabs.lcd_units(item_index). Field lookup uses tabs.field(name) with a qobject_cast. Reading uses tabs().read_tab, and provenance uses tabs().provenance(). Connection state and port naming move onto ConfigurationCommands. There, port_text defers to an optional port_name callback, so the simulator-naming rule probably needs to be supplied by the window and stops living here. I won't keep a back pointer to MainWindow behind a forward declaration. That would still couple the logic to the window's members, and the aim is for this code to compile against the interface alone.

Some behaviour has to carry over exactly. In offered_units, an item found in the reference wins, and only otherwise do I fall back to the source combo's current text. I keep the combo's own items when the item has no family. The old code returned an empty list for a family with no unit pointer. Now, when offered_units reports a match, the returned list is used as given, so the tabs implementation must return empty for such families. I'll need to check that. For lcd_unit_text, the old code returned empty when the item had no units, and an out-of-range index gave empty via value(). lcd_units has to return an empty list for unitless items to match. tabs.field may return null or a widget of a different type, so the casts must tolerate null. combo_items already takes a possibly-null pointer, so I should confirm it handles null.

window_configuration_values only reads widgets, so it can take a const QWidget. take_config_value and apply_config_element in the upload code take a const QWidget too, though they set fields rather than only read them. The includes change accordingly. mainwindow.h, serial_command.h, simulated_processor.h and tab_widgets.h go, and configuration_commands.h, settings_tabs.h, QComboBox and QLineEdit come in, since those types were probably pulled in through the window header before.

Other code moves with this. DifferenceUpload constructs ProcessorReading from commands. It uses the tabs' user_level, name_next_changes, uploadable_items, save_tab and record_refused. ConfigurationCommands now takes the form, the session and the tabs, and wires the Save and Load actions itself. MainWindow exposes configuration(). Callers of the removed static processor_connected and port_text must switch to the commands object, and whoever builds ConfigurationCommands has to set port_name so the simulator still shows as "Simulator".

Tests should build the snapshot against a stub SettingsTabs and a session with canned items, without any MainWindow. They should check several things. A reference unit is honoured when offered and otherwise falls back to the base unit. An item absent from the reference uses the combo's current text. LCD unit text is empty for unitless items and for an out-of-range index. start() refuses when no link is open. start_items clears line edits and forgets provenance. The port text also needs a check: it names the simulator when the callback says so, and otherwise gives the device path.